When the About dialog opens at the keys (for example with F1), a screen reader does not reliably start reading at the "Keys:" title line. It should announce that line as the current one, so the user can read the key list on from there without hunting for it.

Today ShowTheKeys finds the "Keys:" item in kHelpLines, makes it the list's current item, scrolls it to the top and only then gives the list focus. All of this runs before the dialog is shown. A screen reader takes notice of a current item that changes inside a list that already has focus. Here the current item is set while the window is still hidden and the list is not yet focused, so the change is probably never announced, or it is lost behind the dialog's own focus announcement.

I will still focus the list and scroll the item to the top straight away. Setting the current item, though, I will put off with a zero-delay QTimer::singleShot tied to helpList, so it runs after the event loop has shown the window with the list focused. Tying it to helpList means it is dropped if the list goes away first. The F1 test can no longer look at the dialog on the very next event-loop pass, since the current line is set a moment later. It should therefore wait a short while before it checks that the current line reads "Keys:".